Our accessibility layer reports any top-level window built from a custom direct QWidget subclass as a frame. So our own views keep losing their real roles when shown as windows. Only plain-widget windows and the windows we mean to be frames, such as the main and full-screen windows, should be frames.

Right now skinnedControlFactory decides a window is a frame by guessing from the class. It accepts an object whose metaObject is exactly QWidget's. It also accepts one whose superclass is QWidget and whose class name does not start with 'Q'. This check runs before the checks for ZPopupButtonImageView and the other controls. So any of our views that derives directly from QWidget and is a window gets QAccessible::Window instead of its own role. That heuristic cannot tell a main window apart from a view. So I'll keep the exact-QWidget case for plain windows such as the welcome window. Everything else has to opt in through a named property, ZAccessibility::FrameProperty, read with QObject::property.

MainWindow and ZFullScreenWindow are QWidget subclasses, so they lose frame status unless they set the property. MainWindow already calls install first. ZFullScreenWindow needs to call install, include the header, and set the property in its constructor. The property is read when the interface is created, so it has to be set before assistive technology first asks about the window. The header comment needs to describe the new rule.

A test should pin down three things. A plain QWidget window is still a frame. The main and full-screen windows are frames. A custom view shown as a top-level window keeps its role.